The main window has no way to hand control to the word modes: the character board, the drills, dictation and memorisation. Clicking their toolbar buttons or drill menu items only swaps panels, and resizing the window never re-lays out whichever mode is showing. Each mode should start when its entry is chosen and follow window resizes, so that the practice screens actually work.

Right now the entry handlers, tb_zcxxClick, tb_zcsjClick, N18Click and TB_listenAndWriteClick, tear down the other modes and check their own button, and then they stop. layoutContent positions flashbg and the stroke player but knows nothing about mode content. I want the window to hold the four modes as WordMode pointers (board, drills, dictation, memorisation). It owns them through a vector of unique_ptr<QObject>, so mode objects and their helper windows share one owner. A new createModes runs at the end of FormCreate. Each mode wires itself to the layers and timers it needs, so the modes need access to the window's DataPaths, Dialogs and DocumentCache. Dictation also needs Timer4Tag, to remember which item the pending second reading plays.

The pointers start null, and every call site checks for null, because createModes starts out empty and the modes can arrive one at a time. The handlers call enter(0), except drills, which pass the index of the chosen item in drillItems. On a resize only one of drills, dictation and memorisation re-lays out: drills if any of its four panels is visible, else dictation if pnl_wnnx is visible, else memorisation if pnlmain is. The board re-lays out only while tb_zcxx is checked. A test should confirm that the window starts with no modes and that resizing and clicking entries still do nothing harmful.